Sending and receiving files over the encrypted channel is slow. Each frame is encrypted and decrypted one after another on a single thread. I want throughput to improve on multi-core machines. The frames on the wire must not change, and the order, counters and rejection of altered or replayed frames must behave exactly as before.

Today the sender reads a chunk into the channel's single send buffer and encrypts it in place with the current counter. It writes the frame and then moves to the next chunk. The receiver decrypts one frame per read. To spread the crypto over several threads, the receive side has to know which frames are already complete in the socket before it starts reading. So this socket file needs two small helpers. One reports how many bytes are pending, using ioctl with FIONREAD. The other copies bytes without consuming them, using recv with MSG_PEEK and MSG_DONTWAIT. Both return 0 on failure or a negative count. The caller then just falls back to reading one frame at a time, so nothing has to be propagated as an error.

The channel code probably uses these to decide how many frame headers it can parse ahead and decrypt together. A test should write a run of frames before the first read, including an altered frame and a replay. It should check that results, kinds and compteur_reception match one-at-a-time reading.